Files the import code writes, namely the imported-items registry, the import report logs and the logs directory that holds them, are created with default permissions, so other local users may be able to read them. They should be readable only by the user who owns them, in line with how the config directory and settings file are treated.

Right now update_imported_registry calls write_file_atomic without a mode argument. write_import_report calls create_dirs(logs) without one as well, and its hidden temporary report file is written the same way. All three therefore get whatever the helpers' defaults are, which I still need to check, filtered by the umask. Elsewhere the config directory is being tightened to 0700 and the settings file to 0600. The import outputs hold similar per-user detail, so they should match. Both helpers already take an explicit mode, so passing 0600 for the two files and 0700 for the logs directory is the smallest consistent fix. Changing the helpers' defaults would quietly affect every other caller, which I don't want.

The report is written to the temp file and then moved with rename_no_replace. The rename should probably keep the mode, so setting it on the temp file is enough. I need to look at whether create_dirs applies its mode to a logs directory that already exists, and whether write_file_atomic re-applies the mode when replacing an existing registry file. Installations that already have these paths may otherwise keep their old permissions. A test should set a permissive umask, run a registry update and a report write, and assert 0600 on both files and 0700 on the logs directory.